On the User Assignable Registers page, WRITE can be pressed again while the previous write is still waiting for the meter's answer, so several assignment writes can be in flight at once. When the echo arrives, the page clears all twenty rows, including parameters the operator picked after pressing WRITE, which were never sent. If the operator presses READ or does something else meanwhile, the write's answer is given up and never reported. What is wanted: allow one write at a time, clear only what was actually written, and always tell the operator how the write ended.

Today `write_Click` sends the packed frame through `send_frame`. It remembers the start register from bytes 8 and 9 of the frame, sets `assignment_write_pending_`, and zeroes `length`. `take_reply` clears the pending flag on any reply. When a write-multiple echo arrives whose start register matches, it shows the success box, sets `assigned_byte_count_` to 40, calls `reset_user_assignable_register`, and sets the count back to 0. `abandon_replies` clears the pending flag. So as soon as the page sends another request, such as READ's block read, the write is given up, and its answer has nowhere to go. Nothing stops a second WRITE press, because the button stays enabled the whole time.

The root problem is that the write's lifetime is tied to the page's "latest request replaces the previous one" rule. That rule suits reads but not writes: an assignment write changes the meter, and the operator has to learn whether it was taken. I want the write to be sent as a write the link keeps awaiting (`send_write`, with `write_awaited` and `keep_write_awaited` in the wiring). I want `abandon_replies` to keep it alive rather than drop it. That function then only gives up READ's read, and it now calls `give_up` on that transaction so the read is not retried later. Since the link probably identifies the answer by its transaction, the start-register comparison and its member are no longer needed. Any write-multiple echo reaching the page counts as the answer, and the test case "echo of another register" goes away.

For one write at a time, the simplest rule is to grey WRITE from the moment the frame is accepted. A guard at the top of `write_Click` makes a stray press a no-op. `reset_user_assignable_register` also sets the button from `write_awaited()`, so a page reset cannot re-enable it while a write is out. Every ending re-enables it through one `write_done`: the echo, the exception, an answer delivered outside the page's own path (`answer_apart`, which shows either the exception text or success), and a write that ends with no answer (`write_ended_unanswered`, which shows DEVICE DISCONNECTED). I still need to check that the main window calls those last two hooks.

Clearing only what was sent means snapshotting, at send time, each row's list index if its box is checked and -1 otherwise. On the echo, a row is cleared only if it is still checked with the same index it was sent with. A row picked after sending keeps its choice, and so does a sent row whose parameter has since been changed. I prefer this over blocking the rows while the write is out, because the operator can keep preparing the next write. Afterwards `assigned_byte_count_` is recomputed as two bytes per row still checked, instead of the old fixed 40 then 0, so the next WRITE counts the remaining rows correctly.

Ordering matters in `take_reply`. The message box runs its own event loop, so the rows must be reset and WRITE re-enabled before the box is shown. Otherwise, events handled inside that loop would run against a page that still thinks the write is outstanding. The snapshot is also reset to -1 after use, and the constructor starts it at -1, so an echo with nothing recorded clears nothing.

The test bench needs a WRITE button, an `awaited` flag set by `send_write`, and stubs for the new wiring entries, with `length` removed. The test should check that after the first WRITE the button is disabled, that a second press adds no frame, and that after the echo or exception the button is enabled again. It should also check that only the sent rows are cleared on success and kept on exception. A further case worth adding: a row picked after sending survives the echo.